In the interest dialog, pressing Enter in a field does not move on to the next field the way data-entry users expect. Enter should step through the start date, the end date, the code and the rate, and then confirm. The 浏览... button beside the code should not fire from a field's Enter, since that would open a browse nobody asked for.

Today InterestDialog builds the start and end DateFieldsEdit widgets, the code edit with a 浏览... push button, and the rate edit. It then focuses the start year. Enter in any field falls to the dialog's default-button handling. That either confirms straight away, or, because a QPushButton in a dialog is auto-default, it can land on the browse button. Neither matches the field-by-field entry that keyboard users rely on. The other interest and account dialogs are getting the same treatment through a shared EnterOrder helper, so I am attaching one here too. Its order is the start date's Parts(), then the end date's Parts(), then code_ and rate_, with ok as the button pressed at the end.

I also call setAutoDefault(false) on browse. The button should still work when it has focus and the user presses Enter on it, but never from a field's Enter. A test should check that Enter from the start year reaches the rate, that Enter on the rate triggers OK, and that browse never triggers from a field.